The "directory is being edited by another operator" message is built only inside the main program. Batch maintenance code cannot report the same text. Discarding a working copy can also throw during close, so a cleanup step can hide the failure already being reported.

The wanted outcome is one shared wording for the in-use message. Discarding a working copy should never fail, so that every way out of a maintenance operation can rely on it for cleanup.

Today the main program has a free function, inUseText, that takes a directory number and an area name. reportDirectoryInUse passes it the catalog's own directoryNumber() and areaName(). Since the catalog already holds both values, the text belongs on Catalog as a const member, and the maintenance code can then reuse it. discardWorkingCopy currently calls close() and can throw a MessageError. The sort code works around this kind of failure with its own closeQuietly helper.

I want discardWorkingCopy to swallow MessageError from close() and still remove the file. The table layer lets go of a table even when its close fails, and whatever the copy failed to write does not matter because the copy is deleted anyway. The header comment has to promise "never fails" so that a guard can call it while unwinding. That caller is probably the new WorkingCopyGuard, and the code in the other file now includes workingcopyguard.h.

Tests should pin down:
- the exact in-use wording;
- that a close failure still deletes the file and does not throw;
- that a catalog that is not open leaves any same-named file alone.